Seapath motion sensors put their heave into the log as PSXN,23 sentences, but the NMEA split ignores them like any other unknown sentence, so the heave a survey recorded is lost before join could correct soundings with it. In a time-tagged log, the split should collect each heave with its line's time tag into Temp/Raw_Heave.txt for join --heave. Heave lines without a usable time should not be used. When they are dropped, the user should be told, and the lines counted the way other rejected or ignored lines are. Everything else the split writes should stay as it is.

Today `next_line` classifies every line. A sentence whose kind is `Kind::other`, or a depth kind other than the chosen `depth_kind`, comes back as `Use::ignored`. `split()` then counts it under `kIgnored`. A `$PSXN` line never gets past that check, so the heave values in a Seapath log vanish. The sentence reader is learning a `psxn` kind and a `heave` value on `Sentence`, read from message 23's fifth field. That means the split only has to decide what to do with a sentence that carries one.

A heave is only useful to join when it has a time, and the only time these sentences have is the logger's tag on their line. The split already tracks whether the log is tagged, untagged or still undecided through `times`. I'll put the decision in one small function, `heave_use`. A PSXN sentence with no heave, such as message 22 or 20 or an empty heave field, is simply ignored. If the log is untagged, or the line has no tag, there are two outcomes. In a log known to be tagged, a missing tag is a fault and goes to the rejected file with `kNoTime` and "no time tag". Otherwise it becomes `Use::untimed_heave`. That case is counted as ignored, and the output's `untimed` flag is raised so the user can be told afterwards why no heave file came out. A tagged heave in a log that is tagged, or still undecided, is taken.

Tags that run backwards would give join a non-monotonic series. So before writing I ask `nmea::heave_goes_back` against what has been written so far, and reject with `kTimeBack` and "time goes back", the same way fixes and soundings are handled. I could have pushed heave through the existing position/depth path. But that path is built around fixes, `position_kind` and the census, and heave shares none of that. Its own `Use::heave` and `Use::untimed_heave` values keep it separate.

The writing and the state live in a `nmea::HeaveOutput` from the new heave header. It holds the file, the days, the count taken and the untimed flag. The split calls `start_heave` in `create_outputs`, `write_heave` for each taken line, and `show_heave` after `show_summary`, so the user sees the result before "Press ENTER". Its file must be closed with the others, so `close_outputs` gets `&heave_output.file` in its list. It is skipped if it was never opened. The fuzz harness resets globals between runs, so it has to reset that file, the days, `taken` and `untimed` too, or state would leak from one input to the next.

While I'm in `main`, the log-name prompt is the same prompt-or-given, halt-if-empty sequence other tools need. I'll move it into a shared `ask_name(y, prompt, given, tool, what)` in the console code. It keeps the same positions (7, 6, and the message at row 12) and the "nmea_split: no log named" halt. This also drops the local `con` reference.

The reader's tests already pin the parsing. They cover the heave value and decimals, an empty field, a cut-short sentence, a bad checksum, a plus sign, other message numbers, a sentence after AIS text, and the tag on a tagged line. For the split itself, tests should check several things. A tagged log with PSXN,23 lines writes them to the heave file in order. A tag that goes back lands in the rejected file. An untagged line in a tagged log is rejected for no time. An untagged log writes no heave, counts the lines as ignored and reports them as untimed. Message 22 is ignored. The positions and depths written stay unchanged.